In the claim list, pressing Tab from the text filter does not land on the claim-filter bar next to it. Keyboard users should move along the bar's controls in order, from the text filter to the claim filter and then into the rows. The claim filter should also get more of the bar's width, since its expressions are longer than the words typed into the text filter.

Today ResultsWindow::addToBar only puts the control into bar_, so the focus chain stays in whatever order the widgets were made. A control that frmClaimList adds later, such as its FilterBar, probably sits in the chain after the table, so Tab leaves filter_ and goes to the rows first. I'll have addToBar chain the tab order itself, keeping the last focusable bar control in a new lastInBar_ member. Each new control follows lastInBar_, or filter_ for the first one, and the table follows the new control. Controls without TabFocus, such as the label in front of the bar, return early, so they neither join the chain nor move lastInBar_. I'll also give addToBar a stretch argument that defaults to 0, so frmClaimList can widen its bar with 2.

The test starts at txtFilter's nextInFocusChain and walks forward until it reaches the filter bar, the grid or the list itself. It then checks that the filter bar comes first. Walking the chain, rather than checking the very next widget, allows for child widgets inside the FilterBar. The test only pins the order, not the table coming after the bar.